Today, Tools > Edit Program Script, and any script that calls ext.edit.script, only records the request and always answers 0, so the user sees nothing. The host should instead show its program scripts with the requested script picked out, the same way it shows a look-up session's table. It should answer 0 when it knows the script and 1 when it does not. Choosing a row there must change nothing.

Right now extEditScript records a ScriptEditRequest and returns 0 whatever the script is, so the editor window never appears. I want it to behave like a session start. I build a start record for table qxzrn230 from package, module and script (cpac, cmod, cprs), look up the table from that start, and pass the request and rows to the presenter's chooseRow. A scripted answer skips the presenter, as it does for sessions. I don't want a separate dialog, because reusing SessionPresenter and LookUpDialog lets the RunInHost test and the HostWindows test both see it. The answer comes from the row at rows->start: 0 only if cpac, cmod and cprs all match. If there are no rows or start is negative, it is 1. The presenter's choice is ignored. The request is still recorded, so scriptEditRequests keeps working. The "cprs" column needs a caption ("Script").

In the dialog test I check the title "Program script olditem - table qxzrn230", the row picked out, and the row count. I also check that the script's third argument comes back unchanged, trailing blanks included. An unknown script should still open the list and answer 1.